When the cross product of two plane normals exceeds the float range, prodvec narrows each component to float with a plain cast, which is not well defined for such values. The result must be infinite, never 0 or some other finite value, so non-parallel planes never look parallel.

Right now prodvec takes the double cross product from crossNormals and narrows each component with static_cast<float> before summing the absolute values. Rounding to single precision on purpose is correct: the existing "single-precision" row pins that 1 + 2^-30 becomes 1. But when a component lies beyond the largest float, converting a double to float with a plain cast is undefined behaviour in C++. Depending on compiler and flags, the result could come out as 0 or as garbage instead of infinity. A zero magnitude would make two clearly non-parallel planes read as parallel.

I'd rather not open-code range checks in the kernel. I want each narrowing to go through one conversion routine, presumably toSingle from numbers/lire.h. Whether that header already provides it, and whether it saturates to a signed infinity, still needs a check. I will include it and convert cx, cy and cz with it, keeping the summing of absolute values as it is. The test gets a row with normals of 1e30 along two different axes. Their cross product is about 1e60 on the remaining axis, so the expected result is float infinity. That row pins the overflow case next to the existing rounding rows.